The dialog's button captions ("更新", "キャンセル") are hard-coded Japanese literals, so they cannot be translated. The editor's dialogs are being prepared for localization. These visible strings should go through Qt's translation system so a translator can supply other languages without touching code.

CDlgGText builds its update and cancel buttons with QStringLiteral, which bakes the Japanese text into the binary. lupdate never sees these strings, and installing a translator has no effect on them. The same pattern runs across the other dialogs: color map, server/online and the remote-control panel. Those are getting the same treatment, so this dialog should match them. The fix is to wrap both captions in tr(). That works because CDlgGText is a QDialog subclass, which presumably carries Q_OBJECT, so its strings get extracted under the class's own context. A shared helper such as UiText isn't needed here, because these are plain inline literals rather than UTF-16 constants from a table.

Nothing else changes. The controlId properties (1002, 1003) and the autoDefault settings stay as they are, so anything that finds these buttons by id keeps working. With no translator loaded, tr() returns the source text, so the Japanese captions still appear as before. A test should check exactly that: without a translation the button texts equal "更新" and "キャンセル". The new strings also need to be extracted into the translation files.